The header declaring the main window's members does not match the project's current formatting style, and neither do several other sources. Trailing comments on consecutive member declarations are not aligned. The hotkey atom name initializer is wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree produces a noisy diff. The sources should be brought in line with the formatting rules so that later real changes show up cleanly in review. Behaviour must not change.

The class currently mixes styles. The trailing comments on Label9 and sGauge2 sit at different columns, even though the declarations are adjacent. The same goes for ListBox2, ListBox3 and ListBox4 against the Memo1–Memo3 lines that follow them. The kHotkeyAtomNames initializer breaks after two QStringLiteral entries per line, which looks like a narrower column limit than the one configured now. I am not going to adjust these by hand in isolation. I will re-run the formatter so the result matches whatever the project's formatting configuration produces. It aligns consecutive trailing comments into one column, and it fills the initializer list up to the line limit, so three atom names go on the first line and HotKeyDemo4 wraps. The same pass also touches other files: one-line function bodies such as shown() and find() get expanded onto their own lines, the Form9, Form10 and Form12 constructors likewise, and long test assertions get rewrapped.

This is whitespace only. No identifiers, values, initializers or the order of hotkey atom names change, so HotkeySlot indices still line up with kHotkeyAtomNames. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards. It is worth confirming that the check is clean.